Format settings currently accept a decimal separator equal to the thousands separator. A number printed with such a pair cannot be read back: 1234.5 comes out as "1,234,50", which reads as 123450. Any write that would make the two separators equal should be refused and leave the old pair in place. Because that stops "." and "," from being swapped one field at a time, users need to set both with `SetSeparators(Decimal, Thousands)`. Separately, a float section given the negative of its current SciMax or SciMin should announce no change, since the formatter stores magnitudes.

Today both holders, TBrixFormatSettings and the section, store each separator on its own through SetField. Nothing stops a record whose DecimalSeparator equals its ThousandSeparator, and a formatter with grouping on then prints digits that parse as a different number. My plan is to refuse such writes in the field setters and in SetFormatSettings. For a legitimate swap I add SetSeparators, which sets both in one write and signals once. Refusing the write keeps the stored record valid, which is better than letting it through and patching output at print time. The cost is that existing callers relying on the old one-field writes break, and that includes these component tests.

In the test that checks format settings reach every formatter, the regional record probably uses "," for thousands. So SetDecimalSeparator(u',') would now be refused, and the expected Events.Format count of 3 depends on two real writes. I keep two writes: first SetThousandSeparator(u' '), which clashes with nothing, then SetSeparators(u',', u'.'). Each is one real change, so the format event and the five value sections fire exactly as before.

The loading test needs two adjustments. During loading, SetDecimalSeparator(u',') becomes SetSeparators(u',', u'.'). After EndLoading, the old SetThousandSeparator(u'.') would now be a no-op, because the pair already holds "." as thousands. Then no change would reach the float section, and its CustomSettings would never catch up. Writing u' ' instead is a genuine change, so the test still proves that sections catch up on the next change and that DecimalSeparator reads u',' afterwards.

The range-limit test also widens. The float formatter keeps magnitudes, so SetSciMax(-1e9) and SetSciMin(-1e-7) are the negatives of the current limits and leave the stored values as they were. The section should therefore raise neither a Float event nor a Change, and the link should see nothing. The section probably compares the raw argument with its stored value rather than the resulting magnitude; that needs a look on the section side. A new magnitude written as -2e9 must still get through: SciMax() should read 2e9, with exactly one Float event and one A->Changed. The test name becomes AnIgnoredOrUnchangedRangeLimitRaisesNothing. The holder tests cover the other half of the change: a clashing record is refused, a clashing field write is refused, a matching pair passed to SetSeparators is refused, and a regional holder ignores SetSeparators. The float and link tests also have to switch to SetSeparators.